`scheme_build_cut` is one long function. It runs its stages in order: finding the kept cells and their grid, collecting the cut sides, merging the border and inner vertices, gathering the constraints, triangulating, and selecting the kept faces. Numbered comments are the only thing that separates those stages. That makes the function hard to read and review, and no stage can be followed or checked on its own. Each stage should read as a named, self-contained step, with the comments moved onto those steps. The function's signature and its output for every input should stay the same.

Today `scheme_build_cut` does everything inline. It builds the `kept` set from `older.cells` minus `ring` and returns `std::nullopt` if that set is empty. It then builds the `CellGrid`, collects every `PieceSide` between a kept cell and a ring cell, and fills a `CutState` with one chain of merged outline points per side. Next it merges the inner older vertices in three passes (corner, line, rest) into a `vertex_map`. It turns the chains into border constraints and adds inner constraints from the older edges split at side crossings. Finally it feeds all of it into a `ConstrainedTriangulation` and keeps the faces whose centroid lies in the kept cells. The work is sound, but in one body its locals stay live across all ten steps, so it is hard to see which stage reads what.

I want each stage as a function in an anonymous namespace next to `near_point`, each with a signature that states its inputs. The stages are `cut_sides`, `border_chains`, `merge_inner_vertices`, `add_edge_constraints`, `triangulate_cut` and `add_kept_faces`. Inside the edge loop I also pull out the crossing-parameter computation as `side_crossings`. It is the densest arithmetic in the function and depends only on `p`, `q` and the sides. I prefer free functions to lambdas or a class. Lambdas would keep capturing everything and hide the data flow. A class would spread the state back into members. Passing `CutState&` explicitly shows which steps write to it (`border_chains`, `merge_inner_vertices`) and which only read it (`add_edge_constraints`, `triangulate_cut`). A `Constraints` alias keeps those signatures short.

The main risk is changing behaviour by changing order, because `CutState::merge` numbers vertices on first sight. The border chains must still be merged before the inner vertices, and the inner vertices still in the `{2, 1, 0}` order. Border constraints must still come before the inner ones, because the triangulation splits crossing constraints as they are added. The order of constraints can change where split vertices appear. So the top-level function calls these stages in exactly the old sequence, and it builds the chain constraints inline before calling `add_edge_constraints`.

Other behaviour also has to carry over unchanged. `side_crossings` keeps the strict sign test `(s1 - side.c) * (s0 - side.c) < 0.0`, so an endpoint lying exactly on a side adds no parameter. It keeps the inclusive range `side.a <= u && u <= side.a + 64.0`, and it sorts with `total_order_less` so that the parameters run in order from 0 to 1. The `kept.empty()` early return stays in the caller, before any grid is built. The caller owns the `ConstrainedTriangulation` and hands it to `triangulate_cut` and then `add_kept_faces`, because the face pass needs the same triangulation, `id_count()` and all. `out.id = 0` and the move of `kept` into `out.cells` stay at the end.

Nothing public changes. The signature of `scheme_build_cut` is the same, and every helper is internal to this file, so callers and headers need no edits. It is probably worth a quick check that no other file declares any of these new names at namespace scope in a way that would collide. The anonymous namespace should keep them local anyway.

A test should pin down that the output is identical, not just similar. That means the same vertex coordinates in the same order, the same triangles, and the same cells, on cuts whose sides pass exactly through older vertices and on cuts that split older edges. It should also cover a ring that covers every cell, which must still yield no mesh. If `side_crossings` is exercised directly, one case should check that an edge touching a side only at an endpoint gets just the parameters 0 and 1. Another should check that a crossing outside the side's 64-wide span is ignored.